The matrix grid shows each cell only as a plain fill. There is no way to see which cell is current when the grid has keyboard focus, and nothing shows where a loaded file differs from the grid. Both are needed so users can edit from the keyboard and compare files.

MatrixCellDelegate::paint now only hands the painter, the column, the row and the rect to the window's draw_cell_ handler. It never reads option.state, so the focused cell looks like every other cell. It also knows nothing about any per-cell markings. To show where a file differs from the grid, the delegate needs read access to the window's DifferenceMarks. I will pass that as a const reference through the constructor and store it as marks_, rather than copying it or asking the window through a callback. The window owns differenceMarks_ for its whole lifetime, so the reference stays valid.

Painting order matters. The handler's fill goes first, then the difference mark, then the focus frame, so the frame stays visible on a marked cell. paint_difference_mark, paint_focus_frame and DifferenceMarks::marked(row, column) come from config/grid_marks.h. The header comment and the constructor signature change to match. The constructor drops explicit because it now has two required arguments, and the place where the window builds the delegate has to pass differenceMarks_. Tests should check that marked() follows row-then-column order. They should also check that the frame appears only when State_HasFocus is set, and that a marked, focused cell gets both.